Encoding and decoding large boot tables to and from CSV does more work than it needs to. Numeric fields are scanned twice. The output buffer and the record list are grown blindly, so long boot names or many rows cause repeated reallocation and copying. Please make import and export cheaper for big tables. The accepted input, the produced CSV text and every error message must stay exactly as they are today, including the wording for out-of-range, negative, non-numeric and empty values, and for rows that are out of order.

Today `readByte` walks the text once to build the number, clamping at 256, and then calls `allDigits` up to twice more on the same text. `checkPosition` calls `allDigits` first and then runs `std::from_chars` over the same characters. `decodeCsv` builds each row in a local `BootRecord` and moves it into a vector that was never reserved. `encodeCsv` reserves 48 bytes per record, which ignores the length of `Nazwa`, so a table with long or quoted names outgrows the reservation and the string is reallocated as it grows. None of this is wrong. It is just repeated work on the hot path of every row.

In `readByte` I can learn everything `allDigits` tells me from the loop that already exists. I start a flag as true only if the text is non-empty and clear it when I hit a non-digit. The empty case is still reported as "empty" further down, so `allDigits` probably treats empty as not all digits, and my flag agrees with that. The negative check keeps its own `allDigits` call on the tail after '-'. That path only runs on the error branch, so it costs nothing on good data.

For `checkPosition` I drop the `allDigits` pre-check and let `from_chars` decide. For an unsigned target it rejects a leading sign, a space or an empty string with `invalid_argument`, and it stops early on any trailing non-digit. Either case maps back to "not a whole number". A run of digits too long for `size_t` gives `result_out_of_range` with the pointer at the end. That has to fall through to the "expected N" message, just as the old `ec == errc()` test did, so I only treat `invalid_argument` and a short parse as malformed.

On the encoding side, I size the reservation from the records themselves. Each row gets twice its name length plus a fixed 60, because quoting can at most double the name. A fixed 80 plus the BOM's size covers the BOM and header. With that, the string should never move while it grows. I also change `appendNumber` to use the pointer-and-length form of `append` rather than the iterator pair. The quoting test in `appendName` moves into a small `needsQuotes` helper that checks the same five characters, so the output is unchanged. In `decodeCsv` I reserve the smaller of the newline count and the text size divided by 17, taken as the shortest row's length, so a file of many blank lines cannot make me over-allocate. Then I `emplace_back` and decode straight into the new element. The position has to be captured before the `emplace_back`, because `records.size()` changes the moment it runs. On an error the half-filled record does not matter, since I return `failure` right away.

The character-set fit check in the CP1250 code is on the same path. Skipping plain ASCII bytes there before full decoding is a matching speed-up. The `decodeRow` comment gets a small clarification about writing into `r`.

Tests should pin the exact messages for "", "-1", "+1", "1a", "256", " 7" and a twenty-digit number, for both byte fields and the position column. They should also cover "007" being accepted. They should round-trip a large table with long names full of commas and quotes, and check that a bad row partway through still reports its line with no stray records left behind.